CMYK TIFF files are not decoded by us today. They either go to Qt's readers, or they show with wrong colours. They should open with correct colour, converted to sRGB through their embedded profile, the same way JPEG and PNG already get progress and colour handling here.

Right now DecodeWithoutQt handles JPEG and PNG directly and hands everything else to DecodeContent. Whatever that path does not recognise returns nullopt and falls to Qt. MayDecodeWithoutQt only admits heads that are JPEG, PNG or something MayDecodeByContent accepts. So a TIFF probably never reaches our code, and Qt is likely what renders CMYK TIFFs, which is presumably where the colour goes wrong. I add a CMYK TIFF decoder that converts through the file's profile to sRGB. I try it after PNG and before DecodeContent, and fall through when it declines.

The gate can only check the head cheaply, so MayDecodeWithoutQt has to accept any TIFF. An RGB TIFF then gets decoded by nobody here. It should come back as nullopt so Qt still reads it. The header comment needs updating to list CMYK TIFFs. Tests should check that a CMYK TIFF with a profile comes out as sRGB. They should also check that an ordinary RGB TIFF still reaches Qt, and that maxPixels and progress are honoured.